The VLAN window keeps its own private copy of the vendor switch's column OIDs, row forms and names, next to its table definitions. The command-line tool and the standard Q-BRIDGE support now describe the MIBs they read in a shared, role-based form, so the vendor MIB is written down in two places that can drift apart. The vendor MIB should be described once, and the window's six tables should read from that description. The window must still walk the same columns in the same order and store them in the same tables. Its Chinese failure messages must not change.

Today this header defines the six vendor column OIDs and the save-configuration OID as loose string constants. Each ColumnWalk carries a full WalkRequest (OID, RowForm, OctetForm), a Chinese failure message, a short progress name, and optionally an instances table. kColumnWalks lists the six walks in read order. That covers ifIndex, ifName, VLAN IDs, VLAN names (the only one keeping instances, in vlanNameInstances), VlanPorts as a hex dump, and port ifIndex.

The problem is duplication. The Q-BRIDGE header now describes its columns as an array of MibColumn entries, each with a role, OID, MIB name, row form and octet form, wrapped in a VlanMib. The CLI commands ask for columns by ColumnRole. The vendor MIB needs the same kind of description, which belongs in its own header, probably vendor_mib.h. Once it exists there, the OIDs and forms here would be a second copy. So I want ColumnWalk to point at a MibColumn rather than repeat its contents. It then holds only what is specific to the window: the VlanTables member the rows fill, and where instances go.

One option is to keep ColumnWalk as it is and fill its fields by copying from the vendor MIB entries. That still leaves the failure message and the progress name in this struct, and it invites the same drift. A pointer to the MibColumn is cheaper and makes the vendor description the single source. The window's failure messages are window wording, not MIB facts, so they leave this struct entirely. Probably they go with the window's other texts in ui/window_texts.h. I still need to check where the message box is fed from during Read and rewire that. The progress name can come from the MibColumn's name, though that may change the reported wording, and I should check who prints it.

Order is the delicate part. Each walk now names its column by position in kVendorColumns, indexes 0 through 5. That only works if the vendor array lists ifIndex, ifName, VLAN ID, VLAN name, VLAN ports and port ifIndex in exactly that order, with the same row and octet forms as before. VlanPorts in particular must stay a hex dump. Sizing kColumnWalks by kVendorColumns.size() ties the two together. But if the vendor array ever grows past six, the extra walks would be value-initialized with null pointers rather than fail to compile. A static_assert that the size is six, or that every entry's table is set, would guard that. The save-configuration OID also leaves this header. The code that uses it needs to find it in the vendor MIB description instead.

Other work follows. Any code that reads walk.request, walk.failureMessage or walk.name has to move to walk.column and to wherever the messages now live. The include of string_view goes, and vendor_mib.h comes in. The existing UI test built its expected failure texts from kColumnWalks. It now has to spell out the six Chinese strings literally, in read order, which is a stronger check that the wording is unchanged. That includes the odd "读PortIfIndex取信息失败" text, which I keep exactly as it is.

Tests should pin down that pressing Read shows exactly those six messages in order. They should also check that kColumnWalks still has one entry per walk, and that each entry's column OID and forms match what the window walked before. Only the VLAN-name walk should keep instances.